`corvane hash` and `corvane fingerprint` claim to work like sha256sum but don't in several ways. `-c` takes exactly one list as its argument, so several lists can't be checked in one run. Hashing standard input isn't possible: with no operands the command just fails. The sha256sum options `--tag`, `-z`, `-b`/`-t`, `--status`, `--strict`, `--warn` and `--ignore-missing` are missing. A name containing a line break breaks the output lines. `--json` leaves failed files out entirely.

I want a command that can stand in for sha256sum in scripts:
- `-c` reads any number of lists from the operands, with standard input when none are given.
- Standard input is hashed when no files are given.
- The sha256sum options behave as they do there.
- Names are escaped the way sha256sum escapes them.
- JSON output includes failures.
- Contradictory options are rejected as usage errors.

Today `runDigest` does everything in one place. It checks a few combinations by hand: operands together with `--check`, no operands, and `--asset` with `-r`. It then opens the library and calls `collectJobs`. That function either takes the operands or reads a single check list through `std::ifstream`, with an awkward fallback to the file layer just to produce an error message. After that it starts a `PluginHost` with a `FileReporter` and runs `compute`/`emit` through `runInOrder`. `emit` handles three cases: OK/FAILED lines when checking, a JSON object, or `formatDigestLine(digest, name)`. Outside check mode, failures go only to stderr, so a JSON consumer never sees them. Names are printed raw, so a newline in a file name corrupts the list.

The root problem is that `-c` is an option with a value, not a mode. Because of that, the operands cannot be lists and "none means standard input" cannot work for either mode. Fixing this means turning `check` into a flag and reading the lists from the operands. Once I do that, checking grows its own concerns: several lists, `-z` lists, `--status`, `--strict`, `--warn`, `--ignore-missing`, and the warning counts. I'd rather not pile all of that onto the printing path. So I'll put checking in its own unit (`checkLists`) and pull the shared machinery into a reusable run object: the plug-in host, the console, the progress display, the in-order threads, and the per-item outcome. Both paths then share it. I considered keeping one `emit` with more branches, since the code already leans that way. I rejected it because the checking branch already has a different counting scheme and different summary lines, and the result would be hard to follow. What remains in this file is the option table, `misuse`, and `printDigests`.

`misuse` returns the first combination it finds that parses but makes no sense, and the caller reports it with `kExitUsage`. In check mode, `--json`, `-r`, `--tag`, `-b` and `-t` are rejected, with sha256sum's wording where it has one. Outside check mode, the check-only flags are rejected, as is `--json` together with `--tag`, `-z`, `-b` or `-t`. `-b` and `-t` set an `optional<bool>` so that the last one given wins. `--tag` is refused only when `-t` was given explicitly (`binary == false`), not when neither was given. `-L` without `-r` and `--library` without `--asset` also become usage errors. That is stricter than before, but both were silently meaningless.

For printing, an empty operand list becomes `"-"` so that standard input is hashed. With `--asset` and no identifiers, the command still refuses. Each line goes through a `LineStyle` carrying the algorithm name, tag, binary and zero settings. Lines end in NUL under `-z`, and names are left unescaped there. In JSON, names pass through `putName` so that non-UTF-8 paths survive as base64. The size falls back to the walk's size when the plug-in reported none. A failure still goes to stderr, and in JSON it also produces an `error` object. The callback returns whether writing succeeded, so a closed stdout can stop the run.

Other pieces have to follow. The header's options struct gains the new fields and drops `checkList`. `addDigestCommand` now takes `CommonOptions` so that `-q` and `--trace` are registered per subcommand. This replaces `app.fallthrough()` in main, and the call and library commands get the same treatment. The help footers move to the shared `helpFooter` with an exit-status table.

Tests should pin down:
- each `misuse` message, with exit status 2;
- hashing from standard input with no operands and with `-`;
- `--tag` and `-b` output formats, checked byte for byte against sha256sum;
- escaping of names containing a backslash or newline, and the lack of escaping under `-z`;
- JSON failure objects and the `path_base64` field;
- `-c` over two lists, including one read from standard input.